Pages in the HTML view ask for fonts by name, such as 'Arial Narrow', and the web engine often fails to find them. The text then falls back to the default font, even when the rest of the application shows that name in a close equivalent, so widths and line breaks come out wrong. A font file shipped in the program's own FONTS folder under that name should also take precedence. Wanted: a family name in the content reaches the same font the application would use for it, or the program's file when one exists. Link colour defaults must keep working.

Today `linkStyle()` builds a small stylesheet. It gives a zero-specificity `:where(a:link, a:visited)` colour rule and a plain hover rule, only when those colours are valid. `updateScript()` injects that stylesheet as the constant `ORINDO_LINK_STYLE` ahead of `PageScript()`. The script runs at document creation, in the application world, on the main frame only. Once the page is live, `SetLinkColors` re-sends the same string as a "style" command. Nothing in that string touches fonts, so a `font-family` in the content is left entirely to the engine's own matching.

That matching is the problem. Qt resolves a name like 'Arial Narrow' to an installed family; `QFontInfo(QFont("Arial Narrow")).family()` reports it. The web engine does not follow Qt's substitution and falls back to its default. It also knows nothing about font files the program keeps in its FONTS folder. The page needs CSS that maps the requested names to what should stand behind them. I put that in a separate unit, `ui/htmlfonts.h`, exposing `FontAliasStyle()`, so this file only consumes the result.

The natural place for those rules is the stylesheet this view already injects. Rewriting each page's HTML is the wrong route, and so is a second injected script. The "style" command probably replaces the injected style wholesale; I still need to check the page script to confirm that. If it does, any later `SetLinkColors` call would wipe the font rules unless the command carries them too. So there has to be one source for the whole view style. I rename `linkStyle()` to `viewStyle()`, start its CSS with `FontAliasStyle()`, and append the link rules as before. The JS constant becomes `ORINDO_VIEW_STYLE`, so the JavaScript behind `PageScript()` must read the new name. The header declaration changes with it.

With no valid link colours, the stylesheet is just the aliases. A name that matches nothing, such as 'Нет такого', should fall back exactly as now. How the alias rules point at files in FONTS still needs a look. That matters when the page is loaded with a path like "ZADS\\00000001\\", and for a file named `arialn.TTF` with an upper-case extension.

While I'm in `reported()` and `goLive()`, I want to remove duplicated code. Both parse fields and `hasForm`, and both set title and height. I fold `FieldsFrom` into a `takeForm` that stores the fields and `hasForm` and returns whether the fields changed. I also add `takeMeasures` for title and height. `reported()` keeps its order: measures before the `applied` check, form after it, then `formEdited` if the fields changed. `goLive()` ignores the return value. One thing changes there: measures are now taken before the form, where the fields used to be stored first. `setTitle` and `setHeight` probably do not read the fields, but I should confirm that.

For tests, I extend the appearance test. After the page is live, `SetLinkColors` with only a normal colour must still recolour the link, which shows the style command still works with aliases in it. A new test puts the same Cyrillic text in three spans: one asking for 'Arial Narrow', one for the family Qt resolves it to, and one for a nonexistent name. The first two must have equal widths. When the resolved family differs from 'Arial Narrow', the first must also differ in width from the nonexistent one. Then the test copies DejaVu Sans Mono into FONTS as `arialn.TTF`, or skips if that file is absent. In a fresh view, the 'Arial Narrow' span must then measure the same as a span in 'DejaVu Sans Mono'.